When a stored date is damaged or lies outside years 1 to 9999, the date formatter produces nonsense such as "00/00/0000 à -1:-1" on screen. Such values should count as no date: the text should be empty, and callers should show whatever they show when there is no date.

FormatLocalEpoch passes any int64 straight to QDateTime::fromSecsSinceEpoch in UTC and then reads the date and time fields. For extreme values, such as those a damaged row can hold, the date comes out unusable, and the mask prints zeros and -1 fields. For years past 9999 or before 1, %yyyy can no longer be a four-digit year either. Checking only whether the QDateTime is valid would probably let five-digit or negative years through. So I'll add IsCalendarEpoch, a fixed range from 0001-01-01 00:00:00 (-62135596800) to 9999-12-31 23:59:59 (253402300799), and have FormatLocalEpoch return an empty QString outside it.

Because the predicate is public, callers can use it too. DescribeScenario can skip the "Dernier développement" line, FormatMemoDate can turn an empty result into "-", and the resume prompt can treat an unshowable snapshot time as age 0. Its subtractions also need overflow-safe helpers. A test should pin both boundaries and the value one second past each, a negative in-range value like -86400 (31/12/1969), and the int64 extremes.